The machine already measures how much CPU time each DPC and URB completion spends at DISPATCH_LEVEL. Those figures can only be read through Machine::DispatchCpuTime, so a run leaves no record of them. When the machine shuts down, the debug log should get a one-line summary for each kind of work that ran: run count, mean, 99th percentile and maximum. Kinds of work that never ran should be left out, so the log stays quiet.

Right now the per-kind CpuHistogram from DispatchCpu is only read by tests through Machine::DispatchCpuTime, and nothing in Machine's teardown reports it. I'll format each kind as "<name>: N runs, mean X us, 99 % under Y us, max Z us". The mean is totalNs divided by count, PercentileNs(0.99) gives the percentile and maxNs the maximum. Each line gets the prefix "CPU at DISPATCH_LEVEL per " and goes through DebugLog::Append. When count is zero the summary comes back empty and no line is written, which also keeps the mean from dividing by zero.

In ~Machine the report goes after m_usb.reset(), since that completes what the buses still hold. Reporting earlier would miss those URB completions. It also has to happen before StopIoSystem. I'll loop over DispatchWork::Dpc and UrbCompletion explicitly, not over some enum range. The test should scope a Machine, queue one DPC that burns 300 us and flush it, then read DebugLog::Snapshot after destruction. It should check for "1 runs, mean " and "99 % under 512 us, max " (which probably reflects the histogram's bucket edges), and check that no "per URB completion:" line appears.